Settings values may refer to other keys with $(Section.Key), and a long chain of such references is refused today. Anything nested more than a fixed number of levels deep is reported as "nested too deep or expands without end", even when the chain has no cycle and its result fits the buffer. The depth of a chain should not matter. Only a reference back to a key still being read, or a result too long for the buffer, should stop the expansion. Values that fan out into a huge number of repeated splices still need to be caught, with a report that says plainly what is wrong.

At present the expander keeps a stack of levels, one per value being read. It stops with a report when the stack would pass a fixed maximum depth of 32, and it also stops after a fixed number of substitutions as a backstop. A cycle is already caught by name earlier. The depth cap is what refuses a legitimate chain. The report test builds DEEP0 through DEEP39, each pointing at the next, and expects a failure at $(D.DEEP33) with the wording "is nested too deep or expands without end". That failure comes only from the arbitrary cap. Nothing in the settings themselves is wrong.

Raising the constant would only move the wall, and the stack would still grow with the chain. The file already suggests a better basis. Each level is a separate buffer the core library filled, and a level only has to stay open while text of its own is left to read after the reference. A value that ends with its reference can hand its level to the value it refers to. Then the number of open levels is bounded by the characters the buffer holds, not by the length of the chain. Cycle detection must not rely on the levels any more, since handed-over levels vanish. So I keep the keys met on the chain, with their section and key names, in a separate list in the order met. A cycle is then exactly a key met again on that list. The list grows with the chain, so the first entries live on the stack and the rest spill to heap memory.

Without a depth cap, a set of values that each refer twice to the next still explodes: twenty levels give 2^20 splices of nothing. A backstop against repeated expansion stays. Its report should name the reference and say that the values it leads to refer to the same keys over and over, replacing the old "nested too deep" wording. In the reworked report test, F0 through F19 each refer twice to the next and F20 is empty. The report must come from key F0 and name $(D.F19). The file comment has to be rewritten to drop the depth limit and describe the hand-over and the key list.

The edge cases all come from the new test. A 2000-long chain where each value ends with its reference must resolve to "end". One chain writes its section in lower case, "c.E", so section names still match without regard to case. A chain that puts "b" before each reference gives 200 b's from B1800. From B0 it gives 2000 characters and must fail with the "longer than 499 characters" report instead of overrunning anything. A chain that puts text after each reference needs one open level per step. With 400 steps it must still work and give "z" followed by 400 a's, because those levels fit within the buffer.

Cycles that do not close on the starting key matter too. R0 through R99 lead to R100, whose value "r$(C.R50)" leads back into the middle of the chain. The report must be filed under key R0 and name $(C.R50) as referring back to itself. This only works if keys whose levels were handed over still count as being read.

The test should pin down all of this. The long, mixed and lower-case chains resolve to exact strings with no reports. Exactly two reports follow for B0 and R0, in that order, with the wording above. The report-wording test expects the new message for the fan-out case.